Several of the chart sources, this graph-drawing test file among them, do not match the project's clang-format style. Lines run past the column limit, single-statement loop and if bodies sit on the same line as the condition, and elsewhere include order, case labels and short function bodies differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should read exactly as the formatter would write them, with no change to behaviour or to what the tests assert.

In this test file several lines are too long. They are the signature of the `SeriesPolys` helper, its filtering condition with the `push_back` on the same line, the inner loop in `DenseFormBelowAQuarterPixelPerPoint` that checks four vertices per column, the `DrawWithPlotWidth` calls whose `MakeSeries` lambda arguments are inlined, and the rectangle filter in the bar-spacing test that compares against `Plot().left` and `Plot().bottom`. Every one of them runs past the column limit the formatter enforces, and the bodies of the `for` and `if` statements share a line with their headers.

Nothing is broken in behaviour. The code was simply written or edited without the formatter being applied. The same drift shows up in the chart tests and drawing code that change with this file: an include list out of sorted order, `case 3: case 10:` on one line, a one-line `IsPointValid` body, trailing comments in `SeriesGeometry` that don't line up, and brace-initialised case tables packed several to a line. Because this is style drift across the whole chart area, the fix belongs together in one place and not piecemeal.

I'll run the formatter over the affected files and not hand-wrap them. Hand-wrapping invites small disagreements with the tool, such as where a continuation indents or whether a short body stays inline, and the next person to run the formatter would then reintroduce churn. Accepting the tool's output as-is also means taking a few shapes I wouldn't choose by hand. The clearest is the `MakeSeries(` calls with a lambda in the middle of the argument list, which get broken right after the opening parenthesis. Fighting that with manual layout or format-off markers would defeat the purpose, so I'll leave it.

The risk to watch is anything that isn't purely whitespace. The include reorder moves `suite/date_formatter.h` after `chart_test_support.h`, and that could matter if one header relied on the other being included first. I'll confirm both headers are self-contained. The wrapped conditions must keep the same operands and operators. That covers `op->points.size() > 2` and the `fill` and `colour` comparisons in `SeriesPolys`, the `points[1].y != Plot().bottom` and `points[0].x < Plot().left` skip in the bar test, and the inequalities in the value-label count. The expanded initialiser lists in the tick and label-format tables must keep every entry, in the same order, because the loops iterate them directly. Other chart files outside this set may drift the same way, and they still need a look with the formatter's check mode.

No new test is needed, since no behaviour changes. What pins the work down is the existing suite building and passing exactly as before, with the same expectations and the same messages like "four vertices per column" and "held to the update rectangle". The other half is the formatter in dry-run mode reporting no differences for these files, so that later edits show only their real changes.